When a branch's NF-e configuration says the accountant should be identified, a model-55 document still carries no authorised-download line for him. Only the emitter is named. The accountant's CNPJ and CPF are already kept on the branch record, so he should be listed. He is named by CNPJ when that is valid, otherwise by CPF, and left out when he has neither. His line comes before the emitter's line. Accountants rely on this line to fetch the branch's invoices from the tax authority, so today they cannot get them.

Today the DAO that loads the model-55 emission data reads ident_contador into AutorizarContador and stops there. Its header comment says the accountant is not loaded because the register he needs is not held, so TDadosNFe.Contador is never marked. The generator only ever writes the emitter's autXML line, even when the configuration asks for the accountant. In fact the branch table does hold cnpj_cont and cpf_cont, so that reason no longer applies.

I want a small DAO function, CarregarContador, that reads those two columns for the branch id taken from the config. It trims both values and marks AutorizarXml only when at least one of them has digits. CarregarDadosNFe calls it only when AutorizarContador is set. That keeps the "N" configuration from touching the branch at all. I could instead decide on output inside the generator, but then a blank accountant would reach the writer. Deciding on the data side keeps the generator's rule simple: a marked accountant gets a line. The choice between CNPJ and CPF, with CPF as the fallback when the CNPJ is invalid, probably sits in the generator's existing autXML code. I still need to check that.

The edge cases follow from this. A CNPJ with a bad check digit must fall back to the CPF rather than be written as it is. Blank or whitespace-only documents mean no line, which is why the values are trimmed and the digits checked. The accountant's line must come before the emitter's line. The emitter's line still appears because emitter and recipient differ here.

The header comment has to be rewritten to match, and texto.h is needed for AparaTexto and ApenasNumeros. I also need to confirm that FilialContadorNFe has Cnpj, Cpf and AutorizarXml as used.

The test goes in the DadosNFeModelo55 fixture and loops over four cases. It rewrites filial 2's cnpj_cont and cpf_cont and the filial_config_nfe row for each. The cases are: a valid CNPJ, an invalid CNPJ with a valid CPF, empty or blank documents, and ident_contador 'N' with a CNPJ present. Each case checks that d.Contador.AutorizarXml is true exactly when a line is expected. It then generates the XML and looks for the accountant's block joined by CRLF to the emitter's block, built from the digits of CnpjEmit. It also checks that the first "<autXML>" starts that combined group, so nothing comes before it and the order is fixed.